The catalog benchmark's commit measurement treats any failed POST as a failed commit. Under contention, especially with two backupds sharing one catalog, a backupd can answer a commit with a server error that the agents' own client would simply retry. Today such an answer makes the bench print that commits failed and fail the run, so it reports a failure real agents would not see. The commit phase should behave like the agents: retry server errors a bounded number of times. The printed table should say how many retries each commit figure needed, so the throughput is not read as contention-free.

Right now `commits` starts CLIENTS threads. Each one takes the next set number, builds its document and calls `client.post(request, &doc, &reply)` once. If that call returns false, `failed` goes up. At the end the function prints how many commits failed and returns whether there were none. `run_one` chains the one-backupd and two-backupd measurements with `ok &&`, so one bad answer ends the round. The call never looks at the HTTP status, so a transient server-side refusal counts the same as a real fault.

That is stricter than production. The agents' client retries a 5xx answer. With two backupds committing into the same catalog over their own connections, a 5xx is probably a normal result of two writers meeting, not a bug. The bench should measure what agents would get, which is commits that succeed after a few tries, and should not abort on it.

I'll give `commits` a `CGI_Response` per commit and use the `post` overload that fills it in. That means including the cgi header, and I still need to confirm the JSON client really has an overload taking the response alongside the reply. The attempt loop retries only while the post failed and `response.status()` is at least 500, and stops at a constant `MAX_TRIES` of 5 total tries. That allows up to four retries. I'm deliberately not retrying every failure. A 4xx means the request itself is wrong, and retrying would hide a bench bug. A transport failure that never produced a status would also not be retried, though I should check what `status()` reads in that case so it can't look like a 5xx by accident. A bounded count keeps a backupd that is down for good from hanging the run.

Hiding the retries completely would flatter the numbers. Each retry is extra work that the commits-per-second figure absorbs. So I count them in an atomic `retries` shared by the threads and hand the total back through a new `int& retried` parameter, written after all threads are joined. `Result` gets `retried[2]` next to `commits_per_second[2]`, same indexing: one backupd, then two. Both calls in `run_one` pass the matching slot. In `main`, the two commit rows go through a small helper that formats the rate and appends " (N retried)" only when N is above zero. A clean run keeps reading exactly as before.

A few edges to check. A commit that still fails after the last try is still counted in `failed`, so the run fails as it should. The wall-clock timing already covers the retries, so the rate includes their cost, which is the honest choice now that the count is printed next to it. I'm not adding a delay between tries. Whether the agents' client backs off probably matters for realism, and I should look at what it does before deciding the bench should copy it.

This is a benchmark, not a unit-tested path. What I want to confirm is that a run with two backupds finishes instead of stopping on server errors, and that the retry count appears only when there were retries. If I wanted a test, a stub server that answers 503 a fixed number of times and then 200 would cover three things. It would show that 5xx answers are retried up to five tries and no more, that a 4xx is not retried, and that the count comes out exact.